Starting a generator from a seed is slow when a model runs many sessions and each one takes a fresh ChaCha stream. The first draw of every new stream computes one block on its own, even though the session streams for four consecutive serials could be computed together. On x86-64 machines with AVX-512, the block code also does not use the wider registers. I want the first blocks of four different keys computed at once, and the block functions built to use AVX-512 where it is available. The output words must stay exactly the same.

Today `chacha_block` computes one block with the state held as four rows of `Lanes`. `chacha_blocks4` computes four consecutive counters of one key, with word i of every block in lane j. In `chacha_blocks4`, the four lanes differ only in counter words 12 and 13. That suits one generator refilling its buffer. It does nothing for the common case where many generators are made from different seeds and each needs only its first block (counter 0, stream 0). Each of those first blocks is computed alone, through the single-block path.

The word-sliced layout in `chacha_blocks4` does not care which words differ between lanes. I can put four different keys in words 4 to 11, one key per lane, with sigma in words 0 to 3 and zeros in words 12 to 15. Then one pass of the rounds gives four first blocks. To avoid copying the round loop, I'll pull it out into a `rounds4` helper. The helper takes the input lanes, runs the column and diagonal quarter rounds, and writes the state plus the input into an output array. `chacha_blocks4` keeps its own setup, with counters split across words 12 and 13 for the 64-bit carry. It then scatters words[i][j] into out[j*16+i]. The new `chacha_first_blocks4` gathers the keys and scatters into four separate 16-word arrays. I'm marking the helper `always_inline` on purpose. Both callers get cloned per target, and an out-of-line helper would be built only for the default target, so the clones would lose the point.

For the AVX-512 part I'll use GCC's `target_clones("arch=x86-64-v4", "default")` behind a macro. It applies only for x86-64, Linux and GNUC, and is empty elsewhere. The ifunc resolver then picks the variant at load time. The alternative is hand-written intrinsics with a runtime CPU check, which is more code and gives the same words. The vector-extension arithmetic is already portable. The wider variant mainly gets 32 vector registers, so the 16-word, four-lane state fits without spilling, and rotates become single instructions. The output is bit-identical by construction, because the arithmetic is the same integer ops. I'll apply the clones to all three block functions.

Edge cases: the all-zero key must still work, since lanes are independent. The first-block function hard-codes the counter and stream words to 0, and that must match what `Rng` uses for its first block. The header comment states it equals `chacha_block` on that input.

Elsewhere, `Rng` needs a way to take a precomputed key and first block. That means `start_with`, which fills the buffer, sets `keyed_` and a counter past the first refill, plus `fresh()` and `seed()` so a batching caller can tell which generators have not drawn yet. On the stream side, the substream seed chain gets split so the four-serial batch can share work. The per-session stream starts are then computed four at a time. Whether any other caller depends on the old `substream_seed` internals still needs a look.

Tests should pin down two things. First, each lane of `chacha_first_blocks4` equals `chacha_block` on that key with zeros in words 12 to 15, for 8, 12 and 20 rounds, with a zero key and distinct keys in the mix. Second, a generator started this way produces the same words, block counters and equality as one that computed its own first block, across several refills. The existing four-consecutive-blocks test covers the refactor of `chacha_blocks4`.